The opener test in the services suite builds its app-store links on a host that borrows a real vendor's name. Test fixtures should not echo real company domains, even under an example suffix. The store links there should use a neutral, made-up store host, with every case still checking the same outcomes as now: which URL ends up opened and how many loads happen.

OpenerEndsOnTheLastURLOfAChain scripts /to-store to redirect to an itms-apps link and /hop to redirect to /to-store with a 301. The case table expects a direct store link to open as given with 0 loads, and /hop to end on that store link with 2 loads, because the loader cannot fetch the store scheme. The only thing wrong is the host inside those store links, which carries a vendor's name. I keep the itms-apps scheme and the /app/id paths as they are. The opener probably treats these links as special because of their scheme, not their host, so a made-up host should behave the same.

The host appears in four places, and they have to stay consistent. The scripted redirect target of /to-store must match the URL the /hop case expects to be opened. In the direct case, the given URL and the expected opened URL must also match. If either of the first pair is missed, the /hop case would fail on the final URL, not on the load count. No expected load counts change. After the edit, the test should still check that a direct store link needs no load and that the two-hop chain ends on the store link.